When the main window is full screen on a secondary monitor, message boxes still open centred on the primary monitor and are sized against it, away from where the user is looking. A box should go to the middle of the monitor the full-screen main window covers. Otherwise it should stay on the primary monitor as it does now.

Today LayOutMessageBox reads backend.PrimaryScreen() itself. It both wraps at half that screen's width and centres on it. So a box can only ever land on the primary monitor. Once the main form can go full screen on whichever monitor it sits on, that is wrong. I will make the caller hand in the screen. TApplication::MessageBox then picks the full-screen main form's monitor, or the primary screen otherwise. The wrap limit follows the same rectangle, so a box on a narrow second monitor wraps to fit it. I am not looking the monitor up inside the layout function, because it should stay a plain calculation over a rectangle.

I also need a way to choose the monitor a full-screen window covers. MonitorOf takes the one holding the largest part of the window. It keeps the first on a tie, because it replaces only on a strictly larger area. It returns the fallback when no monitor overlaps the window at all. The areas are computed in long long, so the products of width and height cannot overflow int. Tests should pin down the tie rule, the no-overlap fallback, a window straddling two monitors, and wrapping at half the handed screen's width rather than the primary's.